Our `Result<T>` type can be built implicitly from an `Error`, so `return someError;` silently becomes a failure. That is convenient, but it isn't how `std::expected` works. There, a failure has to be wrapped on purpose, as `std::unexpected` does. Because of this gap, swapping in `std::expected` later would break every error return. It also hides where failures are produced. A failure should have to be made explicitly, the way the standard type requires. Separately, calling `error()` on a successful `Result<void>` should abort, as it already does for `Result<T>`.

Today `Result<T>` has three implicit constructors: one from `const T&`, one from `T&&`, and one from `Error`. There is also a constrained forwarding template for anything `T` can be built from, which excludes `T`, `Error` and `Result` itself. `Result<void>` likewise takes an `Error` implicitly. So any function returning a `Result` can just `return Error{...}` or `return other.error();`. The header comment says the member names follow `std::expected` so that the type "can become an alias later". But `std::expected<T, Error>` has no implicit constructor from a bare `Error`. Those returns would all stop compiling the day we switch, and in the meantime nothing at a return statement marks it as a failure path.

I'll add a small wrapper type that holds an `Error`, playing the role of `std::unexpected`, plus a `[[nodiscard]]` helper `fail(Error)` so call sites read `return fail(error);`. The implicit `Error` constructor on both `Result<T>` and `Result<void>` goes away and takes this wrapper instead. I considered making the `Error` constructor `explicit`, but that still leaves `Result<T>(error)` as a way in with no `std::expected` counterpart, and it doesn't give a uniform spelling for returns. A wrapper mirrors the standard shape directly. If we later alias to `std::expected`, `fail` could probably just return `std::unexpected<Error>`.

One edge case matters. The forwarding template must not swallow the wrapper. If some `T` were constructible from the wrapper, the template could be picked over the failure constructor. So I add the wrapper to its exclusion list next to `Error`. I keep `Error` in that list too, so a bare `Error` can no longer sneak in through `T`'s conversions; it simply fails to compile. The one exception is a `T` that is `Error` itself, which I'm not going to worry about. In `Result<void>`, `error()` currently returns the default `m_error` when the result succeeded. `Result<T>::error()` aborts in that case, so I'll make the void version abort too. Wrong-alternative access then behaves the same everywhere, as the comment promises.

Every site that returned an `Error` into a `Result` has to change. That includes propagations like `return decoded.error();` in the JSON decoder and `return out.error();` in the process runner. It also includes direct constructions such as the filesystem directory error, the telemetry pending-file decode that builds `Result<...>(text.error())`, and the test fetchers that return `Error{...}` or build `Result<HTTPByteCount>(Error{...})`. The compiler will find any others, since the old constructor no longer exists. Anything that relied on a default-constructed `Result<void>` reading `error()` needs a look, because it would now abort.

Tests should pin down four things. A `Result<T>` built from `fail(e)` reports `!has_value()` and returns `e` from `error()`. The same holds for `Result<void>`. Value construction still works for `T`, for rvalues and for convertible types. Ideally there would be a compile-time check that `Result<T>` is not constructible from a bare `Error`, using `static_assert(!std::is_constructible_v<...>)`. The new abort in `Result<void>::error()` on success could be covered with a death test if the suite already uses them.